The project open panel gets its localized strings through a lookup that belongs to the template library: the "Choose a Project" title, the Open button, the "Projects" filter name and the project file type. Other windows look up text through the main bundle instead. The panel should use the app-wide localization path, so that every window resolves strings the same way and the panel no longer depends on template code just to look up words.

Right now KXProjectOpenPanel and KXPackageIconProvider call kx::templates::localized for every user-facing string. That helper sits in the template alerts header. The main window has its own local text() wrapper around kx::Bundle::main().localizedString, and the template store banner has the same templates dependency. So the same job is spread across several helpers. I am moving all of them to one kx::localized that comes from the foundation bundle header. In this file that means including platform/foundation/bundle.h and swapping each call: the file type name returned by type(), the window title, the Accept label and the name filter. The keys stay the same, so the text that users see should not change. I am keeping the template_alerts include for now because something else in the file may still need it; I will check that before I drop it.

The other way would be to leave the templates helper and have it forward to the bundle. But then non-template code would still reach into the template library for plain word lookup, and I want that link gone. The banner and the main window need the same change. For tests, the panel's window title, Accept label and the "Projects" part of the name filter should still come back as the bundle's strings for those keys, and the filter should still list every openable extension.